The detector has two scan modes that probe ports differently. The in-turn scan, used with `sequential` and for the ports past 20, drives its own serial link. That link is borrowed from the controller's receive buffers, so every caller must hand a ReceiveBuffers to Detector. The all-at-once scan already probes each port on a link and receive text of its own. I want both modes to probe a port the same way, with the same log, the same handling of a refused rate and the same cancel behaviour. Detector should no longer need the controller's buffers. This removes a shared-buffer dependency and a second copy of the probing logic that can drift.

Today Detector holds a SerialLink `port_`, built from the caller's ReceiveBuffers in the Detection role. `scan()` loads the port table and puts `kScanLine` on that link. It clears input and output and sets the scan buffer size. Then `scanInTurn` opens each port number on it and calls `botelv自动检测` once per rate in `baudTexts()`. That function writes the port/baud log line itself and treats a refused `setSettings` as a cancel. It then sends `kProbe` through `SendAndCollect`, checks for `kProbeAnswer`, and on an answer fills in the verdict and pauses. `scanAllAtOnce` meanwhile uses PortProbe objects, and after it finds nothing it re-prepares `port_` so it can fall back to `scanInTurn` for the ports past 20. So there are two probing paths, two verdict-filling blocks, and a shared link that ties the detector to the controller's buffers.

My plan is to make the in-turn scan use PortProbe as well, one probe per port, created on the stack inside `scanInTurn`. PortProbe already works through the rates and records its log. Its per-rate step can become a `botelv自动检测(baud)` member of PortProbe, which keeps that step's name but moves it off Detector. I could keep `port_` and just share the verdict code, but that leaves the buffer dependency and a second set of probing rules. Running one probe at a time through the same class is simpler, and it is exactly what the comment on Detector will now say.

PortProbe is asynchronous: it signals `changed` and ends in a state. So I need a small blocking wrapper, `probeInTurn`, which starts the probe, runs a QEventLoop until `done()`, and passes the probe's log on through `logAppended`. Passing a log line on can let events run, and the probe may keep going meanwhile. So the counter must advance before each emit, so that a nested call picks up the next entry rather than repeating one. After the loop the wrapper calls `stop()` and drains the log once more. The result maps as follows: `Answered` leads to `found`, and `Failed` sets `cancelled_` to keep the rule that a refused rate ends the scan with no verdict. Anything else counts as probed. A port that fails to open is still counted in `seen_` and reported through `portSkipped`, using the probe's `link()` failure details.

Cancel has to work in both modes. I'll rename `allAtOnceLoop_` to `waitLoop_`, since either mode's wait now sits in it, and add `current_` for the probe running in turn. `cancel()` stops `current_` and quits `waitLoop_`. `current_` must be cleared on every exit path of the loop body, because the probe is a stack object. If cancel arrives during `open`, the loop breaks without counting the port. The verdict-setting code moves into a `found(const PortProbe&)` helper that both modes call. It sets the port and status, pumps events, then sets the baud and waits `kFoundPauseMs` before `finish()`. `scan()` reads the settings file once and passes the table into both `scanInTurn` calls instead of reading it twice.

With no borrowed buffers, the Detector constructor takes only a parent. Callers need updating: Controller's `ConnectToController`, the command-line `scanForController` (its declaration loses the buffers argument too), and the tests that currently build a ReceiveBuffers just to construct a Detector. The header includes `port_probe.h` and drops the forward declaration of ReceiveBuffers. The now-unused text includes go from the source.

Tests should pin down these behaviours. A cancel during a hung port returns promptly in both the in-turn and all-at-once modes. A scan over a missing device ends in `NothingFound`. The detection window still shows the log lines per port and rate. It would also help to check that a refused rate in turn leaves the status at None.